While a program waits for a key in text mode, the runtime wakes every 10 ms to poll, even though nothing has happened. An idle program sitting at an INPUT or key prompt therefore keeps using CPU. The wait should sleep until a key actually arrives or the program is told to stop. It should still respond at once to either. A graphics-mode cursor must keep blinking as it does today.

In input_read_key, the branch that is neither a console image nor a hook-driven one calls platform_sleep_ms(kKeyPollMs) on every pass and then checks key_inkey. The loop is pure polling: it finds a key up to 10 ms late and burns wakeups forever while idle. The keyboard side now has a signal that counts arrivals, raised from bios_ring_append, and runtime_shutdown also raises it. So I can read key_arrival_count before looking with key_inkey, and sleep with key_wait_for_arrival only while that count is unchanged. That ordering matters because a key appended between the look and the sleep changes the count and ends the wait, so the key is not lost.

I keep the input_wait_hook path as it is, but split into its own branch. I skip the sleep when a key was read or stop_requested is already set. In graphics mode the cursor still blinks, so I cap the wait at kKeyPollMs; in text mode a 1000 ms cap is only a safety bound. A test should check that a key typed during the wait is returned promptly and that a shutdown during the wait returns false quickly.